The test sources and the code they test each define small helpers in anonymous namespaces under the same names: a pi constant called kPi, text and colour helpers, a degrees-minutes-seconds helper. When several of these files are compiled together in one translation unit, the repeated names can collide and the build probably fails. The observations page test is one of the files involved. Each file's local names should be distinct so the sources build together. No test should change in meaning: every assertion should check exactly what it checks today, with the same values.

The observations page test defines kPi in its anonymous namespace as 3.141592653589793. It uses it in three ways. It checks that face-right readings start half a turn from face left. It builds the expected R.O. angle by adding 2.0 * kPi when the angle wraps past north. It wraps the expected R.O. azimuth with std::fmod. The readings source has its own kPi, with the same literal, plus kTwoPi and kSecondsPerDay. The angle-text test has a third kPi, written with a longer literal, and a kDeg derived from it.

An anonymous namespace only keeps names apart between translation units. If these files are combined into one unit, which is probably the point of this work, two definitions of kPi in the same unnamed namespace are a redefinition. The fix is to give each file its own names. The same goes for the other helpers that clash: CountColour, the TextOf(CWnd&) overload in the angle edit test, and Dms in the angle-text test.

For this file I'm renaming kPi to kStraightAngle and leaving its value as it is. I'm not using kHalfTurn, which seems the natural name, because the readings source and the angle-text test both take that name for their own half-turn constant. Reusing it here would bring back the clash I'm removing. I'm also not replacing it with M_PI or std::numbers::pi. Several assertions here are exact EXPECT_EQ comparisons between doubles: the default face-right readings, and the damaged-file defaults for m_dFaceRightSunLeft and m_dFaceRightRO. Those only pass because the test's literal matches the literal the readings constructor uses. Keeping the same literal keeps them bit-for-bit equal. A library constant is probably the same double, but I'd then be relying on that instead of seeing it. Moving one shared pi into a common header would touch more files than this rename needs.

Watch the spelling in every use, including the 2.0 * kStraightAngle expressions. One of those gives the expected roAngle, which the EXPECT_NEAR check on m_dROAngle compares against. The other is the fmod bound for the azimuth. The formatted-text check, which passes the constant to FormatShownAngle with ANGLE_FULL_CIRCLE, has to use the same constant so that it still compares against the shown text of the default reading. kObservationsTab and the timestamp constant probably don't clash, but I should check them against the other test files before deciding they can stay.

In the other files, the readings source gets kHalfTurn, kFullTurn and kDaySeconds, and its behaviour is unchanged. That covers the MeanROReading and MeanSunReading offsets, the half-day wrap in MeanTimeOfDay, the ROAngleFromMeans wrap, and the range check on times in Load. The angle-text test gets kHalfTurn, kDegreeRad and DegreesMinutesSeconds. The large GPS pane test gets CountLargeColour, and the angle edit test gets WindowTextOf. This file's TextOf(page, id) keeps its name. Whether that name can collide with anything once the files are combined still needs a look.

Testing here means keeping the existing tests' meaning exactly. No assertion changes what it compares against, only the name of the constant. The real check is that the combined build compiles and that TypedReadingsAndTimesApplyTheirMeansToTheComputation and DamagedFileIsToldOnceAndItsBadLinesTakeTheDefaults still pass. In particular, the exact equality with the half-turn default should still hold, and the R.O. angle should still land above half a turn after wrapping past north.